Adding imported recipes to the collection breaks when more than one copy of the program works on the same collection. The importer reads the index itself and checks it against the recipe count it was handed. If another copy has added recipes in the meantime, the import refuses with "please restart", or numbers and files clash. Imports should join the collection the same way every other writer does, so they take the next free numbers and the running window sees them. A failed import must still leave nothing behind. Tools and tests that have no open window must keep working.

Today installiereRezepte takes programDir and a rezeptMax by reference and does all the work on its own. It loads the index lines and drops trailing blank lines beyond rezeptMax + 2. If the count is then not exactly rezeptMax + 2, it throws the "index.dat passt nicht" error. Otherwise it creates each recipe file with schreibeNeu, which never replaces a file, and appends a buildEntry line per recipe. It then writes the new maximum into line 0 and saves the index once. If anything fails, it removes the files it has already written through the local entferne helper and leaves rezeptMax unchanged.

The cause is that the caller's rezeptMax is only a snapshot. Once two copies of the program share a collection, another writer can grow the index between load and import. The line-count check then fires, or the numbers chosen here collide with numbers the other copy already used. The package installer in the other file has the same hand-rolled index handling and is being moved the same way. So the fix belongs in the collection object, not in a smarter check here.

I will give the main overload a Sammlung& and let sammlung.fuegeHinzu hand out the numbers and write the index. This function keeps only its own part: a callback gets the position in the list and the assigned number, writes the recipe file with the marker-stripped text, and returns the index line. The cleanup of written files and the atomic index save are then probably the collection's job. That is why entferne goes away. I still need to confirm that fuegeHinzu really removes the files on a throw from the callback, because the header promises that a failure leaves the collection as it was. I considered keeping the old body and only re-reading rezeptMax first, but that would still leave two code paths writing index.dat.

For tools and tests without a window, the old signature stays. It builds a temporary AppState with programDir and RezeptMax set, runs the new overload on st.sammlung and copies st.RezeptMax back. Whether AppState's collection updates RezeptMax on its own needs a look. Other edge cases: an empty list still returns 0 early. I also stop giving a separate message when the target file already exists and throw cannotWriteMessage in every case. The numbers now come from the collection, so the old "index does not know this file" wording no longer fits. Whether stale files at fresh numbers get cleared, as the package path used to do, still needs a check. The header comment needs rewording, and the package installer changes alongside.

Tests should pin down several things. An import after another writer has appended recipes lands after them without an error. A write failure partway through leaves both the index and the recipe folder unchanged. The compatibility overload returns the count and advances rezeptMax by it.